The summary and dashboard counters are about to be kept incrementally rather than counted on demand. Nothing today proves that killing the server mid-rush leaves those counters matching the bookings and audit rows. The kill test should prove it, so that no acknowledged scan is lost or miscounted.

The kill test in ServerConcurrencyTest rushes scans at the server and kills it mid-rush. It then checks that at least a third of the tickets were acknowledged and that every acknowledged scan appears in the scan log. That was enough while the summary and dashboard counted bookings on demand. Once counters move with each booking write, a crash could leave a scan committed but the counters not moved, or the reverse. The scan log would still look complete while the figures people read were wrong.

The storage is gaining recountCounters(), which counts bookings and the audit afresh and returns the performances whose counters were wrong. After reopening the killed database, I want to compare its result to an empty list before the existing scan-log checks. I use the recount rather than comparing single figures because it covers every counter and every performance in one call. The header comment should also say that nothing acknowledged is miscounted.